When a run ends and every plotted value of a quantity stayed at or below 0, the run-ended news calls its largest value "not found in this run". This happens, for example, when a 10 m rope of stiffness 1 lets the bob sink and swing left. The wording misleads, because values were plotted and the maximum is simply 0. The news should say the maximum stayed at or below 0, down to the smallest value plotted, or that it stayed at 0. "Not found" should be kept for a run that plotted nothing.

At the moment NotePeak overwrites the whole RecordedPeak. A positive largest value sets found, quantities and t. Anything else leaves only the value, so the record cannot tell "never plotted" apart from "plotted but never above 0". The end-of-run summary then probably falls back to "not found in this run" for both. To fix this I want the peak to carry two more things: whether anything was plotted, and the lowest value plotted. I'll add a NoteLowest that RunRecord::addRow calls on every row, using the Sample chosen by ChooseSample for the plotted quantities. NotePeak then has to update its fields in place instead of replacing the struct, or it would wipe those new fields. Telling the news which case applies should probably be shared with the help's standing sentence, so F1 and the announcement say the same thing. The help says "so far" and "has stayed" during a run, and the news says "stayed" after it.

This test should pin down three things. First, three horizontal velocities that are all negative end up read as "0.00: it stayed at or below 0, down to -3.02 metres per second". That checks the lowest is kept across rows rather than taken from the last row, and that it is rounded. Second, accelerations of exactly 0 read as "it stayed at 0". Third, restarting the record and stopping before the first refresh still gives "not found in this run", so start must clear plotted.